When a DXF drawing has hundreds of blocks that are all skipped because their names contain a line break, the import message should name only ten of them. It should then give the real number of the rest, so the message stays readable but nothing is hidden.

This import test already checks that names with U+2028 or U+2029 are either imported or named when skipped, with one line per skipped block. What it does not pin down is the large case. A drawing with many such blocks should give the ten-named cap and a closing line with the true count of the rest. It must not repeat ten times, undercount, or drop the tail. The path that tallies per-file skips probably needs a look to confirm the remainder counts every skipped block.

I build the file with the test DXFWriter helper rather than a fixture file on disk. The loop writes 909 blocks named like "1_Cut\u2028L", so every one is skipped for the same reason. I import it with importAndWait and check only that the store's errorMessage ends with ".\n… and 899 more like these." That is 909 minus the ten named. Checking only the end keeps the test from restating every named line, and the expected tail still pins the exact count.